Death tests that check a message box shown on a fatal error must match the caption and text the box hook writes to standard error. Hand-written patterns break when those strings contain regex characters, and they behave differently on Windows and POSIX. Tests need a reliable, literal match that works on both.

The test support header gives RuntimeTest and ExitsWith. ExitsWith already hides a platform difference in exit codes: Windows reports the negative code itself, POSIX reports its low 8 bits. The runtime's new heap-failure and erase/close error paths will end runs with message boxes, and tests have to check those boxes. The box hook writes "caption\ntext\n". GoogleTest on Windows has only its simple regular expressions, with no alternation, groups or brackets. There, '.' does not match a line feed, but "\\s" does.

I'm declaring ShownBoxPattern(caption, text) here, returning a std::string that needs <string>. It escapes every regex character in both strings so they match literally under either platform's syntax. It joins them across the line break, roughly "Caption\\s+Text". Escaping belongs in one helper so each test doesn't escape by hand. I'm also documenting the pattern rules next to ExitsWith. The definition lives in a source file yet to write. Tests should cover captions containing '.', '(', '+' and a backslash.